The icon-view rename test in the shell list edit tests does not exercise a real edit in place. It fakes the end of the label edit by sending a hand-built LVN_ENDLABELEDITW notification to the form. That misses the case where the list fills again while the window is still ending its edit. The test should drive an actual in-place edit committed with Enter, so the refill-during-edit path is covered.

Right now IconViewFillsAgainAfterARename builds an NMLVDISPINFOW by hand. It fills in hwndFrom, idFrom, code LVN_ENDLABELEDITW, iItem 0 and a "z.gif" buffer, then sends WM_NOTIFY straight to the form. No edit control ever exists. So the refill that icon view does after a rename happens outside any real label edit. If the control tears down or rebuilds its items while the native list view is still finishing its edit, this test cannot notice, and that is the fragile case in icon view. I want the test to start an in-place edit on item 0, type "z.gif" and commit with VK_RETURN, so the notification comes from the window itself.

I'll call a shared helper, EditInPlace(list handle, index, text, key), instead of keeping the manual struct. It probably also serves other edit tests, so it may need adding or checking in the test support code. The assertions stay as they are. z.gif must exist on disk, and the captions must then show the item in its sorted place under its new name. I'll also reword the header comment to say the icon-view rename is an edit in place.